When QEMU stops taking network frames for a while, the relay between QEMU and passt stops reading from passt. passt then fills its connection, and because it writes each frame's length and bytes separately without waiting, a frame gets cut in half. After that the stream QEMU receives no longer lines up with frame boundaries, and guest networking breaks for the rest of the run. A slow or paused guest should lose some frames, as a real network card does when full, but networking should recover once the guest catches up.

Right now RelayFrames moves bytes from passt to QEMU through a single Buffer, toGuest. The companion descriptor is only polled for POLLIN while toGuest has room, and toGuest is written to the machine when it has pending bytes. That is plain byte forwarding: nothing looks at frame boundaries in that direction, and the relay applies back-pressure to passt whenever QEMU is slow.

That back-pressure causes the problem. passt sends a frame's length prefix and its payload in two calls that do not wait. If its socket buffer is full between the two calls, the frame is truncated on passt's side, and every later byte is read as if it started at the wrong offset. I cannot make passt wait, so the only fix on my side is to never let passt's connection fill: the relay has to read passt all the time, whether or not QEMU is draining.

Reading without limit means I need my own place to hold frames and a rule for when it is full. I will watch the companion for POLLIN unconditionally and read into a plain incoming Buffer, fromCompanion. After each poll round, a small queue class takes every complete record from it. A record is the length prefix (kStreamLengthBytes) plus StreamLength of the pending bytes. The queue keeps up to kGuestQueueBytes, 8 MiB, of unsent data and drops any whole record that would go past that. Dropping whole frames keeps the stream QEMU sees well formed and matches what a full NIC does. Simply making the Buffer bigger would not help: a fixed buffer would still stop reading at some point and reintroduce the cut. For the queue storage I use a std::string with a sent_ offset, because Buffer is probably fixed-size. Writing uses send with MSG_DONTWAIT | MSG_NOSIGNAL and treats EAGAIN and EINTR as "try later". To avoid shifting bytes on every partial write, it compacts only when everything is sent or sent_ exceeds the limit.

There are several edge cases. A length that makes the record larger than kRecordBytes cannot be a real frame, so TakeFrom returns false and the relay stops instead of guessing. A partial record stays in fromCompanion until the rest arrives, so the incoming Buffer has to hold at least one full record. I still need to check that its capacity is at least kRecordBytes; otherwise the existing room() == 0 check would close the relay on a large frame. The drop decision counts only unsent bytes, queued_.size() - sent_, so frames already written do not count against the limit. POLLOUT on the machine now follows whether the queue is empty, not whether a Buffer has pending bytes.

The relay now parses what passt sends, so anything feeding the companion side has to speak the framing. The PasstStart test's fake passt currently writes a bare "hello". Read as a length, that would probably exceed kRecordBytes and end the relay. It needs to write a real record instead: a four-byte length of 5 followed by "hello". The test should then expect exactly those nine bytes on QEMU's end, followed by EOF when passt closes.

Beyond that test, I want tests that pin down the behaviour I am adding. With QEMU not reading, a stream of frames from passt must keep being consumed, so passt's side never blocks. Once past the limit, later frames must disappear whole, and everything QEMU eventually reads must parse as intact records. A length above kRecordBytes should end the relay, and a record split across two reads must arrive intact.